The C++ sources are wrapped at an old, narrow line width. Statements that would fit comfortably on one line are broken across two or three, and the breaks differ from file to file. One example is the expected-pixel lookups in the scroller test. The code should be reformatted to a single, wider line limit so the layout is consistent across the project, reads more easily, and future edits don't produce noisy rewrapping. Behaviour must not change at all.

In the scroller test fixture, the lookup of a glyph pixel is split over two lines in one helper and as a dangling assignment in another. It indexes the font by glyph_y plus gy, that sum times 320, plus glyph_x plus gx. The ADD_FAILURE message is also broken after the screen value. These breaks come from the old narrow limit, not from meaning. At the wider limit, both pixel lookups fit on one line. The failure message still overflows, so it wraps after ", expected" with the continuation aligned under the stream operator. I am not rewording or touching the logic. The loops over GLYPH_BOX, the 640-wide screen indexing, the zero-pixel skip and the reporting of at most five mismatches all stay as they are.

This has to be a project-wide pass, not a hand edit to one file. Otherwise the styles diverge again. The same limit rewraps the wave-angle expression and load_font's signature in the scroller source. It also reflows the lambda arguments in app_init, the palette table and the constant comments in the bitmap test, and it collapses short one-statement functions like PrintTo onto a single line. The formatter configuration probably needs the new column limit recorded so later runs agree. No new test is needed. The existing suite passing unchanged is the check, since only whitespace and line breaks move.